When analysis is stopped and a new position is pasted, the analysis board should still follow the position, but it should not take CPU cores back. Today a stopped analysis that sees a position change seems to reclaim cores, even though no search is running. Only memory and GPU should stay held.

In ui_analysis::stop_engines, each loaded engine gets stop_analysis, and then set_reservation_request(true) is called unconditionally. That is right when we are actually running. But stop_engines is probably also reached when the position changes while the analysis is stopped. In that case the request still asks for cores, so used() shows cores taken with nothing searching. The fix is to pass running instead of true. Cores then count only while analysis runs, and a stopped board keeps just its memory and GPU hold. I'd rather not special-case the position-change caller, because stop_engines already has the state it needs.

The test extends the existing stop scenario. After the engine log shows "stop", it pastes a FEN and waits for refresh_countdown to expire. It then checks, under the record's read lock, that the record's board now holds that FEN. It also checks that layout->analysing stays false and that used(s) is still budget{16, 0, 0, 0}.